The "do these two names reach the same file" check, by device and inode, is written out by hand in several places: the foreign-name handling, the word-list code, and two tests. The copies drift and duplicate stat handling. One shared, byte-level check is wanted so every caller compares files the same way.

Today ForeignNames::sameFile takes the stored bytes for `value`, or its encoded name, and encodes `other`. It then calls stat on both and compares st_dev and st_ino. The word-list sameFile does the same on two encoded QStrings. Two tests each carry a lambda that does it again. The logic is identical everywhere except for where the bytes come from. So the natural home is ByteNames, which already deals in raw QByteArray names: a sameFile(a, b) taking bytes, with callers doing their own encoding. That matters here because a foreign name may not be representable as a QString at all.

Once the helper exists, the word-list file no longer needs sys/stat.h, and the tests include core/ByteNames.h. Edge cases stay as they are: a missing file makes stat fail, which gives false, and hard links count as the same file. The existing tests that compare an opened dictionary with its raw-byte path already pin this down.